When the window's frame changes after it first appears (for example on Wayland, where Qt's own decorations arrive with the compositor's first answer), the game window is re-centred on the primary screen, whatever screen it is actually on. On a multi-monitor setup it can jump away from the monitor the user is using. A frame change should refit the window for its own screen, and the watching of the native window should be set up in one place.

Today the Show event, after calling FormActivate, installs an event filter on windowHandle() once, guarded by m_watchingWindow, and then calls fitFrame(). When the margins differ from m_frameMargins, fitFrame() shrinks the inner size by the margins using the stored m_outerSide and then moves the window to the centre of QGuiApplication::primaryScreen()->availableGeometry(). That hard-coded primary screen is the bug: a window shown on another monitor gets pulled onto the primary one as soon as the decorations arrive. m_outerSide may also have been worked out for a different screen than the one the window is on now. Rather than patch the centring, I'll have fitFrame() hand the work to the existing fitScreen() path for screen(), passing true. It probably sizes and places the window for a given screen, though I should confirm that it accounts for the new margins.

The filter install also belongs with followScreen(), whose m_screenWatch guard already makes it run once, after windowHandle() exists. That lets me drop m_watchingWindow and the QWindow include, and update the header comment on m_screenWatch. I still need to check that followScreen() is reached early enough for the filter to catch the compositor's first answer. A test should put the window on a secondary screen, change the frame margins, and check that it stays on that screen and is fitted to it. It should also check that unchanged margins move nothing.